When a run is cancelled or hits its deadline, a thread working for it stays stuck in an engine wait. This covers a pool thread running a store call, a tool or a provider. The wait is for a database lock held by another call, or for a silent server. Today only a Ctrl-C check installed for the call ends such a wait. These waits should end as soon as the run they serve is stopped, and raise the run's own error.

At present `wait_interrupted()` only asks the thread's installed `WaitInterruptCheck`. `lock_interruptibly` does a plain blocking `lock()` whenever no check is installed. It polls with `try_lock_step` only when a check exists, and throws a `CancelledException` when that check fires. A pool thread working for a run has no check installed, so it can block on the timed mutex for as long as another call holds it. That happens even after the run has been cancelled or its deadline has passed. The run is reachable on the thread through `current_run_stop()`, which other code is being set up to keep current on store pools, tool calls and provider calls.

I make both functions consult the current run as well as the installed check. `wait_interrupted()` returns true if either one reports a stop. `lock_interruptibly` takes the plain lock only when neither exists. Otherwise it polls, and on each step it checks the installed check first, then `run->stopped()`. For a stopped run it throws `run->error(...)`, so the caller sees the run's cancel or deadline error and not a generic interrupt. I read the run once before the loop; this is probably fine, because a thread's run does not change during one lock. Tests should pin down three things: a store lock held elsewhere is abandoned once the run is cancelled, it raises the run's error, and an uncontended thread with no run and no check still locks directly.